The Scene's math methods, add_math, measure_math and math_unknown_commands, are registered but only raise NotImplementedError naming themselves. That means no label mixing plain text and $...$ math can be placed in a scene, measured for layout, or checked for unsupported TeX commands. They should work. add_math should put the label into the current group or the scene, with its left edge at x and its baseline at y. measure_math should return width, ascent and depth in points. math_unknown_commands should list each unimplemented command per occurrence, so the Python layer can warn about labels that render as literal letters.

Today this file only declares the three FnSpecs with short docstrings. It binds each one to not_implemented<...>, so any call raises NotImplementedError. The math layout engine already exists on the math side: build_layout produces a Layout with draws, width, ascent and depth, and unknown_commands lists command names. What is missing is the binding layer. It has to parse arguments, pick fonts, call the engine, and turn its output into scene nodes or Python values.

Fonts come first. Every entry point needs the same MathFonts bundle. That is the math face from tessivor_text::math_font(), plus the four body faces, combined with the caller's font selector through tessivor_math::math_fonts. The header include now points at math/math_fonts.hpp, and MathFonts lives in tessivor_math. I'll write one small helper, with_fonts, that builds the bundle and hands it to a callable. All three methods go through it, so the font choice can't drift between measuring and drawing. If measure_math and add_math picked fonts differently, callers laying labels out would be off.

The second piece is turning each Draw into a tessivor_core::Node. A glyph draw becomes a TextNode holding its run, with the draw's own offset added to (x, y). A fill becomes a PathNode with the path shifted by translate_path and a fill color. A stroke becomes a PathNode with a Stroke of the draw's width, round caps and round joins, which suits fraction bars and radicals. Colour comes from draw.color when the layout sets one, and otherwise from the caller's color, which defaults to opaque black. I'll move out of the Draw so glyph runs aren't copied.

Borrowing: add_math changes the scene, so it takes an ExclusiveBorrow and appends each node through borrow.builder().push_node. That lands it in the current group if one is open, as the builder already handles. measure_math and math_unknown_commands only read, but they still take a SharedBorrow. That keeps them consistent with the other Scene methods and rejects use while a mutable borrow is live. All three run inside guard so C++ exceptions become Python errors. The docstrings should now say what really happens. A dollar-free string is shaped as a single body-font run. Math spans use the OpenType MATH table. Unknown commands still typeset as their letters, so \sfrac{1}{2} becomes "sfrac12", and the Python side does the warning.

Edge cases: an empty string should give no nodes and a zero-ish box, not an error. A bad font selector is for math_fonts to reject, and guard should surface that. Size is parsed as float, and negative or zero sizes go straight to the engine; that probably needs a look in build_layout. Coordinates are float in the draws and widen to double in the TextNode.

Tests should check several things. add_math of plain text makes a single text node whose origin sits at (x, y). measure_math's (width, ascent, depth) matches the extent of the nodes add_math emits for the same string and font. A fraction produces a stroked or filled rule path with the right colour. A string with \sfrac yields ["sfrac"], and one entry per repeat when the command appears twice. Calling add_math inside a group puts the nodes in that group. Calling any of the three while the scene is exclusively borrowed fails cleanly.